The image and font tests allocate pixel buffers and never free them. The game itself deliberately keeps its pictures and font alive until exit, but tests that load their own should not leak. Otherwise a leak checker flags every run, and real leaks get buried in the noise.

Loading an image hands back a heap-allocated pixel buffer in image.pixels. The game never frees these because its pictures live until exit. The tests copy that habit. The loop in AnyWidthGivesAPackedBufferAndAFullRectangle loads one image per size and frees none of them, and DrawReproducesALoadedPictureAtTheTopLeft loads a 320x240 picture and keeps it too. Under a leak checker each of these is reported, so the output is noisy.

I could give the image type a destructor. That would change how the game owns its pictures, and it could run into any copying of images by value, which I would need to check first. So I keep ownership as it is and have each test free what it loaded. In the loop, each iteration frees image.pixels with delete[] after its last check reads pixelsOf. In the draw test, the free comes after expectOnly. The font tests get the same treatment. A local helper frees the font's image pixels and the image itself, and it is used only for fonts a test builds on its own, never the shared gameFont().